A host can make report objects without names, as its own code often does. When such an unnamed object holds a link to something outside the report (a flow-to text, a child band, a subreport's page, a chart series' band), that link should survive every build, reloading or not, just as it does for named holders. Likewise, a host may move a whole report page to another report. Its contents should go with it: the second report prints them and frees them, and freeing the first report first must take none of them. Both need test coverage.

Right now the links test builds `TLinkReport` with every object named: the page, the title band, the "Source" text, "Subreport1" and "Chart1". `Linked` reads the link back through `Report->FindObject` by name. So `ALinkToALiveObjectOutsideTheReportReadsItAfterEveryBuild` only ever covers holders the bindings could find by name. The build bindings used to skip unnamed objects outright, on the grounds that they could not be found after the reload. They now record each holder of an outside link by its place: the nearest named ancestor, then the child positions down from it. The test has to follow that and show an unnamed holder, on an unnamed band and page, keeps its link too.

I'll give `TLinkReport` a `WithNames` flag that defaults to true, so the other tests stay as they are. When it is false, the constructor clears the names of the page, title, text, subreport and chart, skipping the null ones, after everything is built. Clearing them last means the setup code can keep its `SetName` calls. `Linked` then can't search by name. A private `find` takes the name plus a position instead. Index -1 means the title, the first object of the first report page. Otherwise it is the title's object at that index: 0 for the source text, 1 for the subreport or chart, which are added after the text. The page lookup has to skip anything that is not a `TpgnReportPage`, since the data page may come first among the report's objects after a reload. `find` doesn't depend on that order beyond that. The positional lookup relies on the snapshot keeping children in order, which the bindings assume as well. The link test gains an inner loop over `named`, with the trace saying "unnamed holders". Everything else stays the same: the same printed truth, both builds, and the freed-target and saved-template checks.

The second gap is in `AnObjectOfTheTreeIsFreedOnceWhoeverOwnsIt`. The host can move a page between reports with `RemoveComponent`, `InsertComponent` and `SetParent`, and the data-set tests now do the same with a data page. I'll add a case that gives the first page a child band under the title with its own text, which the page keeps. The case renames the page and all its objects, because the second report has objects of the same names and `FindObject` would become ambiguous. Then it moves the page. The first report then prints nothing, and the second prints its own page followed by the moved one: title text, "moved", "child" and its rows.

The ordering also needs widening. Today a reloaded run frees the first report first, while a kept run only frees the second first. I'll loop over three combinations: reloaded with the first going first, kept with the second going first, and kept with the first going first. When the first goes first, I check that the second still prints its expected output before freeing it. That check turns "the first took none of it" into something visible, not just a crash that may or may not happen. The trailing `first.reset()` stays harmless once the first is already gone.

Edge cases I care about include the chart and subreport kinds when unnamed, since their holders sit at index 1 under an unnamed title. The nobody-owned target interacts with the reload as well. For the moved page, both orders of freeing matter, since the moved objects are owned through the second report's tree after the move. The existing cases must still hold under the new first-goes-first kept run. Among them are the band owned by the moved text and the inserted components. Their expected strings don't change with the freeing order, so only the extra print check is new for them.

The tests should pin down three things: an unnamed holder's outside link reads its target after every build, kept or reloaded, with identical output. A moved page prints in its new report and not the old one. Freeing either report first frees each object exactly once and leaves the other report printing unchanged.